When reading the keyboard layout registry, a variant that has no country list of its own gets an empty country. For example, the Catalan variant of the Spanish layout shows no country even though its layout lists Spain. Anything that filters or groups layouts by country therefore misses such variants. A variant without its own countries should report its parent layout's countries.

Right now registryEntries gives the "cat" variant of "es" an empty country field, while the "es" layout itself gets "ES". The likely cause is that the parser reads only the countryList inside the variant's own configItem and never looks at the enclosing layout. I want to apply the fallback in the parser: when a variant declares no countries, it takes its layout's countries. The other option is to have each caller look up the parent entry, but then every consumer repeats the same logic and can get it wrong. A variant that lists its own countries should keep them. Because parsed entries are cached, I need to check whether an existing cache could still return the old empty value, and whether the cache format or key has to change.

In the test, Expected should now give the Catalan row "ES". For changedRegistry, I plan to make the "other size" case change the language to another three-letter code, "eus", and add padding to change the file size. That keeps the language field plausible, probably so the case tests only size-based cache invalidation, while the "same size, later time" case still covers a change in modification time.